Reading a PSD layer currently has no way to recover only a layer's transparency. A layer's channels can be decoded into a full bitmap, but nothing produces a plain 8-bit mask at the layer's size giving how opaque each pixel is. That mask is needed to lay layers over one another and to check results against psd-tools.

The mask should take its values from the layer's transparency channel, using the high bytes of 16-bit samples. In an indexed document it should be 0 wherever a pixel holds the transparent index. Colour channels, which carry no transparency, should be passed over cheaply. A document that is indexed but has no valid colour table should fail in the same way a normal channel read does.

PsdReadChannel works out a placement for the channel with PlacementOf and returns true at once for TPlace::None. For TPlace::Index it rejects a format whose ColorTable is missing or not 768 bytes long. It then always loads the whole channel block and writes each row into the bitmap, or into its alpha plane. A reader that only wants opacity would pay for unpacking every colour channel and would need a bitmap in the document's full pixel format. It would also have to write the colour-table condition out again.

To avoid writing that condition twice, I move it into a small helper, HasColorTable, in the anonymous namespace. PsdReadChannel and the new PsdReadLayerTransparency both call it, so they fail for the same reason. The new function takes Shape, an ie8g bitmap at the layer's size. Only two placements matter. Alpha goes through PlaceBytes with the high-byte flag when Format.Depth is 16. Index counts only when Format.TransparentIndex is 0 or more, and then PsdAlphaFromIndex writes 0 where the index matches. Every other placement but None goes to PsdSkipChannelBlock, which steps over the block without unpacking it. That keeps the stream position right for the next channel and costs nothing for colour channels.

A few edge cases need care. I reuse PlaceBytes with the channel's real placement, not the fixed {Alpha, 0, 1, 0} that PsdReadChannel uses, because here the destination is a one-byte-per-pixel Shape. I should still check that an Alpha placement's offset and stride fit a single-channel row. The per-row buffer is rowLen + 1 bytes, matching what PsdReadRow seems to expect. I call SetAlphaFull(false) before writing. That is probably because the shape is used as coverage and must not be treated as fully opaque, but what that flag means on an ie8g bitmap still needs a look. An indexed layer in a document without a transparent index is skipped, which leaves Shape as the caller set it.

The header needs a declaration with a comment. Tests should pin down four things. An alpha channel fills the rows, using high bytes at 16 bits. The transparent index gives 0. A colour channel leaves the stream where a full read would leave it. A missing colour table returns false. The test helpers GiveUsedStorage and RowsAreZero, and the shared LibraryForm with its psd-tools composite view, support comparing the result against psd-tools.